The HTTP file provider does not build with clang versions older than 16. Those compilers reject lambdas that capture names introduced by a structured binding, and the answer-handling paths do exactly that. The code should compile on those older toolchains and keep its current behaviour, so that builds on platforms still shipping them do not break.

In judgedAnswer, answerFor returns a pair of an AnswerState shared pointer and an AnswerJudge, and the code unpacks it with `auto [state, judge]`. A lambda passed to setTaskResponseHandler then captures state by copy and judge by init-capture. Capturing a structured binding in a lambda only became legal in C++20, and clang before 16 refuses it. The same unpacking appears in HTTPFileProvider::receiveContents, whose later code probably captures state and judge in the receiver or handler lambdas too, so it needs the same fix.

I'll keep the pair as an ordinary variable and pull out two named locals: state copied from first, since it is a shared_ptr, and judge moved out of second, since AnswerJudge may be move-only or costly to copy. The lambdas stay as they are and now capture real variables. I prefer this to rewriting every capture as `state = state` init-captures, which is easy to miss in one spot. A comment should explain why plain names are used, so nobody folds them back into a binding. The check that matters is a build with clang 15 or older, plus the existing response and receive tests passing unchanged.